The main form carries its own window-placement logic. It keeps the main window and its frame on screen once shown, it pulls a child window that opened partly outside the MDI frame back inside, and it tiles child windows without shrinking them below their usable size. That logic sits in private members of the main form, while the geometry it relies on already lives in a separate window-placement module. So it can only be used and tested through the whole main window. The wanted outcome is that the placement behaviour stays exactly as it is but lives beside that geometry, where it can be reused and checked on its own.

Today TMainForm has three private helpers. KeepOnScreen reads the screen the window is on and compares its frameGeometry with the screen's available geometry. If the frame sticks out, it clamps the frame with diag::ClampedTo and sets the geometry minus the frame margins. PlaceInside clamps a new subwindow into the MDI viewport rect unless that rect is empty or already contains the window. Tile collects the non-minimised subwindows and takes the largest minimum among them, using TChildForm::UsableSize where the window is a child form and minimumSizeHint otherwise. It asks diag::Tiles for rectangles, then calls showNormal and setGeometry on each window. None of this depends on anything in TMainForm beyond FMdiArea and the widget itself. The pure math already sits in the diag namespace, so the logic is in the wrong place more than it is wrong.

I'll move the three into diag as free functions that take what they used to reach through `this`. KeepOnScreen becomes KeepOnScreen(QWidget*), PlaceInside becomes PlaceInside(QMdiArea*, QMdiSubWindow*), and Tile becomes TileSubWindows(QMdiArea*, bool). An alternative would be a small helper class owning the MDI area, but that adds state for no gain: each call is stateless and the area is cheap to pass. The main form's call sites then collapse to single calls from showEvent, OpenChild and the two tile actions. The comment about never tiling below the usable size stays with the tile actions, in shortened form.

The behaviour has to stay identical. KeepOnScreen must still bail out when screen() is null, and it must still run only after QMainWindow::showEvent, because the frame is known only once the window is shown. PlaceInside keeps the empty-viewport guard, so nothing collapses before the area is laid out. Tiling with every window minimised, or with none open, still does nothing. The module header gains QMdiArea, and the source gains QMdiSubWindow, QScreen and ChildForm.h for the qobject_cast and UsableSize. The header comment stops calling the module pure geometry. I also drop the three declarations from the main form's header. Anything else that called those members probably needs a look, though they were private.

Tests can now drive these without a main window. They should check that PlaceInside leaves a window that already fits untouched and clamps one that overhangs the viewport. They should check that TileSubWindows skips minimised windows, uses the largest UsableSize, and restores maximised windows before placing them. KeepOnScreen should keep the inner geometry consistent with a clamped frame.